Several math sources each define a file-local helper with the same generic name, and other files share constant names too. When the sources are compiled together in a single translation unit, these names probably collide and the build fails. The project should build cleanly that way without changing any results.

In this file, `evaluate(x, accurate_path)` holds all of exp's dispatch. It returns `1.0 + x` when the magnitude is below `kRoundsToOneBits`, otherwise it falls through to the far and accurate paths. `exp_cr` and `detail::exp_fast_path_decides` both call it. The acos source has its own `evaluate` with the same signature. Two inspect sources each declare `kWidth` in an anonymous namespace, one as a `std::size_t` and one as a `double`. Internal linkage keeps these apart in a normal build. Once files are merged into one unit, the declarations clash.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Giving each helper a name that says what it does is the smallest fix, and it is clearer to read. So I rename this helper to `evaluate_exp`, and I update both callers. It has no other caller here. Behaviour does not change. Other function sources may also define `evaluate` and still need a look. A test should check that a combined build compiles and that `exp_cr` and `exp_fast_path_decides` return the same results as before.